Decoders read a line's run ends through bare int64 pointers taken from the run-end store. Nothing records the length of that memory, and any write goes straight into it. The store is moving out into its own model header. Readers should get a read-only view of the run ends, and writers should have to ask for mutable access explicitly.

Right now TSampleWalk holds a const int64_t* Ends and reads Ends[Run], Ends[Run+1] and Ends[Run+2] in its constructor. DecodeFrames copies RxDLine.Ends, which is also a raw pointer, and walks it up to RxDLine.Count. The line cursor fills that pointer from RunEnds.data(). TRunEnds is being moved out of the waveform header into model/RunEnds.h. It gains a Span() for readers and Mutable() for writers, so data() stops being how decoders reach it. The cursor's Ends becomes a TRunEndsSpan, so this file has to follow: the walker's member, its constructor parameter and the local in DecodeFrames all take the span type. Indexing stays the same, so the level logic and the search bounds against SafeEnd don't change.

I'm passing the span by value rather than holding a reference to TRunEnds. It is probably small, and a reference would tie the walker to the container's lifetime. The constructor's precondition still matters: the instant must lie at or before the end of the third last run, so Run+2 exists. Tests should show that decoded frames are unchanged, including on stores whose run ends are out of order.